The outage test fixture creates the share folder by running a shell `mkdir -p` with the path wrapped in single quotes. It should create the folder directly, without going through the shell. That way the path's contents cannot break the command. A folder that cannot be made should simply cause the later mount step to fail.

In the OutageStation setup I build the share path with st.host("C:\\SHARE") and hand "mkdir -p '<share>'" to std::system. That spawns a shell only to create a directory. A path with a single quote in it would break the quoting, and the exit status is already thrown away. The mount line after it still needs the shell, since it chains mount commands with && and redirects stderr, so I leave that as it is. The mkdir is the part I can replace cleanly with std::filesystem::create_directories. I include <filesystem> and <system_error> for it.

I call the std::error_code overload, not the throwing one. The fixture should not abort with an exception here. If the folder can't be made, the mount after it fails, mounted comes out false, and the existing logic handles that case. create_directories also builds any missing parents, the way -p did, and does not complain when the folder already exists. A test should show mounted still comes out true on a normal setup.